The tree map benchmark compares against std::map, but for sorted keys the comparison is unfair. Nobody who fills a std::map from already sorted keys calls plain emplace and makes it search from the root each time. They hand it the insertion point, which makes each insertion amortised constant. The benchmark also covers only ascending sorted keys, never descending ones, so a tree that handles one end well and the other badly would go unnoticed. I want descending keys timed alongside the others, and a hinted std::map as the honest reference for the sorted insertion cases.

Today the key order is an enum with three values: random, ascending and alternating. `keys(eOrder)` serves the alternating vector and otherwise defers to `keys(bool)`. `lookups` still takes a bool, giving a reshuffled random copy or the ascending keys. `BM_Insert` runs orders 0 to 2 for both maps. `BM_Find` and `BM_Walk` run only 0 and 1, and both turn their argument into a bool before filling. The std::map fill is plain `emplace`, so on sorted input it does a full descent for every key. The tree map does the same thing, so that pairing says nothing about what a real user of std::map would get.

I add descending as a fourth enum value rather than renumbering, so arguments 0 to 2 keep their meaning and existing result names stay comparable. The descending vector is built once, statically, by reversing the ascending one, so it holds exactly the same keys. `lookups` moves to `eOrder`: random keeps its separately shuffled order, and every other order is looked up in the order it was inserted. `BM_Find` and `BM_Walk` cast their argument to `eOrder` and stop collapsing it to a bool. Otherwise argument 3 would quietly turn into ascending.

For the hinted reference I want a separate name in the benchmark output, next to TreeMap_* and StdMap_*. Adding a flag to the existing std::map path would not give me that. The templates already take the map type, so an empty struct deriving from `std::map<int,int>` gives me a distinct type with its own `fill` overload. That fill picks its hint from the data. If the first key is greater than the second, the keys descend and each goes in with `emplace_hint(m.begin(), ...)`. Otherwise it uses `m.end()`. With zero or one key the size test fails and the end hint is used, which is harmless.

`lookup` and `walk` for std::map become templates over the map type, so they serve both StdMap and the derived type without duplication. The TreeMap overloads stay non-template. For a TreeMap argument an exact non-template match wins over the template, so nothing changes for the tree map.

I register the hinted map only for insertion, with arguments 1 and 3. On random or alternating keys a begin-or-end hint is useless, and find and walk on it would just time std::map a second time. Find gains argument 3 for both maps. Walk stays at 0 and 1, since an in-order walk of a tree built from descending keys probably says little beyond what ascending already shows; I may revisit that. The header comment needs updating: it should list descending and explain that StdMapHinted is the reference for the sorted pairs while the tree map takes no hint.

To check it, I want to confirm several things. The descending vector must be a permutation of the ascending one, strictly decreasing. The hinted fill must leave a map of the same size and contents as plain emplace, since a wrong hint still inserts correctly but slowly, and slowness is the only thing that would reveal a wrong direction test. Find on descending keys must still find every key.